The terrain's level-of-detail errors never update while the ground changes every frame. Erosion under the wheels edits heights each step, so the spread-out error pass never finishes and ruts never show up in the rendered detail. A pass should still complete while the ground keeps changing.

Right now terrain_errors_update restarts its pass whenever work_version differs from the terrain's geometry_version. With erosion bumping the version every step and the work spread over frames by a budget, every call throws away the partial pass. The front errors then stay at the old flat ground forever. The fix is to let an interrupted pass run to its end, then record front_version as the work_version it started from. The function returns true only when that matches the current version, so the next call starts a pass for the newer ground. The old errors still lag by at most one pass, and that is acceptable.

The header comment has to say this: the function continues an interrupted pass even when the ground changed since it began. The existing mid-pass edit test needs its wording changed, because it now expects that pass to finish before a new one follows. A new test should edit a height every frame under a small budget and check that the front changes and the node over the edited point gains error.